The first pass over a CSV classifies every cell as missing, finite or non-finite. It does this by fully converting each number, and the read converts each number again afterwards. On large files that doubles the costly string-to-double work. The first pass should settle plain decimals by their form alone, but its verdict must never differ from what the full conversion would return.

Today ScanRange calls csv::ParseCell on each cell and throws the value away, just to learn whether the cell is kMissing, kFinite or kNonFinite. I want a cheap classifier, ClassifyCell, to do this for the common case. After trimming blanks it accepts an optional '-', digits, and an optional '.' that must be followed by at least one more digit. It then allows an optional 'e'/'E' with an optional sign and one or two exponent digits. Such a cell is finite if it has at most 19 digits in total: the magnitude stays between 1e-120 and 1e119, or the value is 0. Everything else falls back to ParseCell, so the odd forms need no reasoning of their own: "1.", ".5", "+1", "1e100", "nan", "1e309". I could copy ParseCell's full grammar instead, but then two parsers would have to agree everywhere. A narrow shortcut plus a fallback only has to be right at its own edges.

The test should give both functions the same cells and check that they agree. I want forms on each side of every cutoff: 19 versus 20 digits, exponents of two versus three digits ("1e05" and "1e005"), "1e+" and "1e", a trailing '.', signs, blanks, hex, commas, empty cells and non-finite spellings.